The launchctl tools and the helper/signing code each carry their own copies of loops for reading to end of file, writing a whole buffer, and reaping a child. The copies retry EINTR, bound reads and report errors in slightly different ways. The job spawner's copies should go, and it should use the shared POSIX helpers so these behaviours stay consistent in one place.

In the job spawner, readStartReport reads the child's start-report pipe in 512-byte chunks. It retries on EINTR, turns a read error into describe("read", errno), and returns what it has at end of file. Once the text grows past kMaximumStartReport it stops and returns the text anyway. spawnJob treats an empty report as success. On any other outcome it reaps the child with an inline waitpid loop that retries on EINTR, then returns the report text or the read error. I am replacing the read loop with the shared readUpTo, capped at kMaximumStartReport + 1. The shared readAll would turn too much input into an error, but here any non-empty report already means failure. Cutting the text at the bound keeps the over-long case non-empty, so it still reads as a failure. readUpTo has to hand back the errno so that describe can use it. The reap becomes waitForChild.

One difference: the old loop could return slightly more than the bound, because it stopped at a chunk edge. The new read stops at one byte past the bound. The includes for full_io.h and spawn.h need adding. Tests should check that an empty report returns the pid, that a failure message comes back intact, and that an over-long report is still treated as a failure with the child reaped.